Each of our round-trip fuzz targets keeps its own copy of the same plumbing. That means a private temporary work directory, a static counter that sends the first input and every 1024th one through real files, and the cast from the fuzzer's raw bytes into a QByteArray. This holds for the lining catalogue target and the company-data and project-file targets alike. When one copy changes, the others drift. I'd like these targets to share a single definition of this behaviour, so that every target keeps the same file-sampling rate, work directory and input conversion.

Right now the lining catalogue fuzzer defines a file-local workDir() that returns a function-static QTemporaryDir. Its LLVMFuzzerTestOneInput keeps a static unsigned counter and takes realFiles as inputs++ % 1024 == 0. It builds the QByteArray with a reinterpret_cast and a static_cast to qsizetype. The company-data target does the same thing, and the project-file target does it too, except that its workDir() is a static member of RoundTrip. These three copies are identical in intent but kept apart, which is why they can drift.

I'm moving all three into a shared header, fuzzfiles.h, in a fuzz namespace. It will hold fuzz::workDir(), fuzz::nextGoesThroughFiles() and fuzz::inputBytes(). I'm choosing a header next to fuzzlimits.h over a shared base class because the targets differ in shape: two use free read/write functions and one uses a RoundTrip class. Plain functions fit all of them. In this file, the two filePath calls for "eingabe.lib" and "VS_Wand.lib" switch to fuzz::workDir(). The QTemporaryDir and cstdint includes go away. The header probably has to provide uint8_t and size_t now, since the fuzzer signature still uses them. cstdlib stays because abort() is still called.

The behaviour must not change. The counter must be post-incremented, so the very first input still goes through files, as the header comment promises. The directory should still be created lazily, once per process. If a target ever runs with several workers in one process, a counter shared across targets would change the sampling. Each fuzzer binary links only one target, though, so a per-process static still gives the same 1-in-1024 rate. My check is to run each target over its corpus and confirm that the real-file path is still exercised on input zero.